When the atomic file writer replaces a file, it works only from the name it was given. If that name is a link, another spelling of the same file, or a name whose file is swapped for a different one before the commit, the writer can put its new content at the wrong name, or replace something it never read. The writer should be able to tell which file a name opens at a given moment, and how many entries in a folder match a name regardless of letter case. It should also do this through the file API that tests already fake.

The system file API now covers only plain calls: attributes, delete, and the like. The atomic writer is moving to capture the target's identity when it is built. It wants a volume serial, a file index, a link count and the final path, so it can write to the file's real name and later confirm at commit that the name still opens the same file. For that to be testable, the lookup has to go through IFileApi instead of calling Win32 directly. The interface already declares Identify and CountSpellings along with SFileKey, so the system implementation must provide both.

For Identify I open the path with FILE_READ_ATTRIBUTES only, and I allow every sharing mode so that another program's open handle doesn't block the check. I pass no flags, so links are followed. I reject anything that isn't FILE_TYPE_DISK and any directory, which matches the contract "FALSE when nothing opens there, or what opens is a folder or no disk file". The index joins nFileIndexHigh and nFileIndexLow. A second copy of the final-path helper lives here, taken from the other identity code. Like that one, it does not uppercase, because SFileKey wants each name spelled as stored. The loop makes two attempts: the first uses MAX_PATH + 1, and if GetFinalPathNameByHandleW reports a larger size, the second uses that size plus one. If the path still doesn't fit, or the call fails, I return empty. TWinHandle closes the handle on every return.

CountSpellings searches for the path plus "*". A pattern of the exact name would collapse the matches to a single result, while the wildcard lists every entry that starts with the name. I then count entries that equal the file-name part ordinally, ignoring case. The file-name part is whatever follows the last backslash, slash or colon. On a case-insensitive volume the count is 0 or 1. On a case-sensitive one it can be higher, and that is the case the caller wants to catch. If FindFirstFileW fails, the result is 0.

Tests should check several things. Identify should give the same key through a hard link or a differently cased name. It should fail for a folder and for a missing path. finalPath should keep the stored case. CountSpellings should return 1 for an existing file, 0 for a missing one, and should not count longer names that share the prefix.